Each image reader and writer assembles big- and little-endian integers with its own hand-written shifts. The PNG, TIFF and raster readers all duplicate near-identical helpers, and some reach for a formats-level header just for this. Byte-order decoding and encoding should live in one shared place so every codec reads fields identically and fixes land once.

In this reader, the two stream classes each decode a 16-bit word by reading two bytes and computing `b[0] << 8 | b[1]`. `readRaster` does the same inline for the width and height at offsets 4 and 6 of the descriptor. These are the same big-endian reads that the PNG reader's `be16` and the TIFF readers' `u16` lambdas and members repeat. I'm moving every codec onto a shared byte-order header under core/data and deleting the local copies. I'm not keeping per-file inline helpers, because that repetition is exactly what drifts.

Here, `rawWord` and `word` will call `be16At(b)`. Width and height will read through `be16At(d.data() + 4)` and `+ 6`. The values must come out the same: unsigned, high byte first. The existing `width < 1 || height < 1` check stays as it is. I still need to check that `found.width` and `found.height` accept a `uint16_t` the same way they accepted the old int expression. A test should decode a descriptor with high bytes set, such as 0xFF01, and confirm the width and height and that zero is still rejected.